The work form's test file has grown into many overlapping slots. Each slot builds its own temporary store and its own form, and several of them walk the same arrow-button and date-storing paths a second time. Some assertions also restate fixed layout or list details that add little. I want the suite trimmed to fewer, denser slots that still pin down the behaviours that matter: what the arrows do at the ends, how dates are normalised and stored (including blank and emptied columns), the empty-table case, and storing on close. The result should be quicker to read and run.

Right now the work form is tested across separate slots. `tarikhCases` checks date normalisation on a bare form. `editsStoredWhenLeavingAndClosing` edits the first row, moves with ">", comes back with "<<", then goes to the last row and closes. `arrowsAtTheEnds` opens a second form over the same three rows to check "<" on the first row and ">" on the last. `nullsAndEmptyTable` opens two more forms: one over an empty store and one over a single bare contractor. Every one of these sets up its own `TempStore` and fixture, and the arrow paths overlap heavily. The sibling test files are being tightened the same way, so I am folding these together rather than adding to them.

The empty-table checks fit naturally at the front of the date-cases slot, which already runs on an empty store. That slot becomes `tarikhCasesOnAnEmptyTable`. Before the date cases, it clicks ">" and "<", expects no box, then clicks "<<" and expects exactly one critical box. After the cases, it closes the form and confirms nothing was stored. It then adds a single contractor with only `NoDaftar`. For that row I check three things: a fresh form shows empty work boxes, leaving the row stores the date as one blank, and the jobs stay null. I drop the separate check that `Text2a` is empty on the empty table. The critical box from "<<" already says there is no row.

The arrow-end checks merge into the editing slot, which becomes `editsStoredOnMovesAndClose`, and it needs to be one continuous walk over the three rows. The walk starts by checking that the first row is shown raw ("1/2/2003\n3-4-2003"), because it is not normalised until left. Then it edits that row and leaves it with ">>", which stores the jobs and `No_I_LO`. On the last row, ">" keeps the row and normalises it to "7.8.2005". At that point the stored dates show the first row normalised, the passed-over second row still "5 6 2004", and the third normalised. Next the walk goes back with "<<", empties the date box, and clicks "<". The form stays on the first row and stores a single blank. Then it moves to row two, types two blanks, and moves on. That row must be stored as empty text, not null. Finally it edits row three and closes with "Keluar", so those edits are stored exactly as typed.

There is one behavioural difference I have to accept. The old walk saw the second row normalised to "5.6.2004" when it was left unedited. In the new walk that row is overwritten with blanks, so its final stored value is an empty string. Normalisation of an untouched row is still exercised through the third row under ">". I also stop checking that `NamaSyarikat` is unchanged after a move, since nothing in that path writes it.

In the search slot I remove two things: the "TIADA" no-match case after an edit, and the case where "No" is answered at a first-row match. The later by-number search already checks a no-match that leaves the last row shown and keeps an earlier row's dates as typed. Whether the store-before-search behaviour on a no-match is still pinned down somewhere deserves a look before I drop it. In the visibility slot, the `Text2` geometry and `Combo1` item-zero assertions go. The default "Nama Syarikat" selection and the `Frame2` geometry remain.

The merged slots must still end with an empty message-box queue. Only `store.value(...)` carries the null-versus-empty distinction, since a null and an empty `QString` compare equal inside `dates(store)`, so `isNull()` on `store.value(...)` is what each step should assert against.